The document code has no way to ask the user a Yes/No question. Today the desktop side can only show warnings, run the slow-speed dialog and similar. Some document actions need the user to confirm first. So the document needs a modal question titled "Petrisso", with Yes and No over the main window, whose answer comes back to it. Tests must be able to record the questions and script the answers without a real dialog.

Right now QtDocHost takes only a MessageSink, so messages can be redirected: empty means a warning box, and tests plug in a recorder. The DocDesktop interface it implements has a set of modal hooks such as RunSlowSpeedDialog, but nothing that returns a choice. I'll add a pure virtual AskYesNo(question) that returns true for Yes. Every implementer then has to follow: the Qt host, the no-op stub (which answers false) and the recording test host. The recording host logs each question in order and gives back a configurable answerYes.

For the Qt host I'll mirror the MessageSink pattern and not call QMessageBox directly. A QuestionSink std::function is the second constructor argument, defaulting to empty, and the default keeps existing callers compiling. When the sink is empty I fall back to QMessageBox::question with Yes|No, Yes as the default button, and the frame as parent; the frame may still be null early on. The text goes through DecodePatternText just as messages probably do. AppOptions needs a matching askQuestion field, and GLApp::InitInstance has to pass it on. Tests should check that an injected sink receives the decoded text and that its return value is passed straight through.